Turning stored timestamps into UTC text is on the hot path of the dump output. It costs more than it should, because every call goes through the general 64-bit era calendar. Almost every real timestamp falls in years 0 to 9999. That range should take a cheaper route, and the output must stay exactly the same. Years outside the range must still print as a signed year. The existing tests check only a few edge dates, so a change to the fast route needs far broader coverage to be trusted.

Right now formatUtc converts days to a date through civilFromDays, the general 400-year-era algorithm in 64-bit arithmetic, and then writes each two-digit field with a divide and a modulo. I'm adding a dedicated route for the days of years 0 to 9999 that uses only 32-bit multiplies and shifts. It shifts the calendar by enough eras that every value is positive, and it looks up digit pairs in a table. Days outside that range keep going through civilFromDays and are written with a sign and at least four digits. I'm keeping the general route rather than widening the fast one, because the fast route's multiply-and-shift constants are only trusted over a bounded range.

A multiply-by-reciprocal calendar is easy to get wrong by one day at century and leap boundaries, and a few spot checks would miss that. So the test walks every day from 0000-01-01 (day -719528) to 9999-12-31 against a calendar counted by hand with the leap rule. Each day uses a different time of day, from days * 7919 mod 86400 adjusted to be non-negative, so the clock fields are exercised too. It ends by checking that the day count reaches 2932897. It also pins the neighbours of the fast range: 10000-01-01 must print as "+10000-01-01T00:00:00Z", and the second before year 0 must print as "-0001-12-31T23:59:59Z". The existing extreme checks at INT64_MAX and INT64_MIN still cover the far ends.